The employee screen's save validation and the complete register validation each keep their own hand-written chain of bond rules. The two can drift apart in order or in coverage. Both should walk one shared ordered rule set. The screen should still refuse typed dates first and still focus the right control for each failure.

Today TfrmFuncionarios::ValidarDados hand-codes every check. It has lambdas for the typed dates (empty or not a date), a falha helper that sets the message, and per-rule control pickers such as primeiraZerada and contaBancaria. TVinculo::ExecutarRegras repeats almost the same sequence as a long chain of regra/falha calls. I am replacing both with a single table of rules. Each rule carries a campo and an onde mask, so the complete validation and the screen each keep only the rules flagged for them. The screen also feeds the typed DDD and phone into the record.

Two things on the screen do not belong in a shared table, and they become private helpers in the form's header. The first is the typed date's own refusal, which runs before a date rule: Nascimento uses 0329/0055, Admissao 0039/0046, DataOpcao 0057/0060 and DataMovimentacao 0050/0051. The second is the control to focus, which is chosen by campo and sometimes by the code. Categoria with 0406 or 0433 goes to cmbMovimentacao, and Admissao with 0443 goes to dtDataNasc. A forward declaration of the enum keeps the header light. A test should show that a vacancy replacement lacking the recruiter's data passes the complete validation, while the screen's walk over the same table fails it with 0496.